The print dialog tests check too little. They do not confirm that the dialog's named controls (SG_PrintTab, rbAll, rbDiap, editDiap, btnPreview) exist under the names other code looks them up by. They do not check the "Режим печати" group title. For refused prints they check only the message text, not the caption, icon and buttons. They also do not show that Escape closes the dialog whatever control has the focus, including the table and the range edit. The suite should pin these down so a regression in the dialog's look or keyboard handling is caught.

The print dialog test file already checks the window title, size and stay-on-top flag. It checks the texts of rbAll, rbDiap and btnPreview, and the message texts shown when printing is refused. Escape is only tested with the dialog itself as the key target. I want it to say more. Other code drives the dialog through findChild or through object names like SG_PrintTab, so I loop over those names and expect findChild<QWidget*> to return non-null. Each failure is tagged with the name. I also check that GroupBox1's title is "Режим печати", which means including QGroupBox.

In the refusal test, each recorded MessageBoxRequest should carry caption "Ошибка", MsgIcon::Error and MsgButtons::Ok. That part of the behaviour matters to the user just as much as the text does. A single loop over boxes.Boxes() is enough, because all three refusals are the same kind of error.

Escape needs the most care. A QTableWidget or a QLineEdit with focus could swallow the key before the dialog handles it. The table might start an edit or clear a selection, and the edit might just take the keystroke. So I repeat the check with focus on the list and then on editDiap. Each time I first click rbDiap, because the range edit probably only accepts focus once the "Номера" mode is chosen. Then I re-show the dialog, wait with qWaitForWindowExposed, set the focus and send Escape to that widget, not to the dialog. I expect the dialog to close, and I stream the focused widget's objectName so a failure says which control held the key. If a control eats Escape, the dialog code probably needs to catch the key before its children do, and that still needs a look. Elsewhere, the main-window print tests grow alongside these. They cover the overload and search-result pages and the full set of long-term report labels, but the dialog's own test file needs only these checks.